The scene holds only meshes. Point data has no place to live and nowhere to be drawn: a scan in a scene file, or the demo's coloured point cloud with deviation needles. The scene should also own point sets, kept alive as long as any view that draws them. It should count their points, and hand them to drawing after the meshes, so that they appear on screen and widen the view's bounding box.

Today the scene keeps a single vector of owned PolyBase meshes. It builds render data for each mesh as it is added. getNumberOfPoints sums only mesh vertices. Anything that wants to draw or measure the scene, such as the render callback and its bounding box, probably walks getMeshes. Point sets are a different element type, PointsBase, so they cannot go into that vector. I will give them their own owned vector and an addPoints that just takes ownership. Points have no spatial tree, so there is nothing to build on add.

Anything generic still needs to reach both kinds, so I will add getElements. It returns raw Element pointers, meshes first and point sets after. That order matters because the callback's drawing list should put a point set after the meshes. getNumberOfPoints also adds each point set's point-vector size, and I will update its comment to say so. A test should pin down several things. After adding a two-point cloud beside the meshes, the point count rises by two. The callback's third drawing entry is that point set, and the bounding box grows to include the cloud. The scene-file loader and the demo scene also need to fill the new collection. Their tests should check the point count, the colours, and the display properties.